At least two test files each define their own identical fake desktop, an IDesktop that records the paths and URLs it would have opened instead of launching anything. Any fix to one copy has to be made again in the other. Tests should share one such fake, the way they already share the fake sound player.

In this test file, TFakeDesktop is a final class implementing IDesktop. OpenDocument and OpenUrl both append their argument to a public QStringList named Opened and return true. The diary page test declares a class that matches it member for member. Because both are defined inline in separate files, they can drift apart. There is already a "platform/FakeSoundPlayer.h" header beside the real platform headers, so the natural fix is a matching "platform/FakeDesktop.h". It holds the class and includes "platform/Desktop.h" and QStringList itself, so it compiles on its own.

Both test files then include that header and drop their local copies. The class name and the Opened member stay exactly as they are, so the existing uses should keep compiling. Any other test that rolls its own IDesktop fake probably needs a look too. No new test is needed. The current assertions on Opened in both files already check that the shared fake records each path and URL in the order it was opened.